Reading the memory card's ID file returns only a generic block of labelled lines, and callers have to pick out the fields themselves. The ID reply should be parsed into its own structure. Because it comes from the printer, the fuzzer should exercise that parser too.

At present SDReadIDFile fills an InfoBlock by running ParseLabelledLines on the "?sdid" reply with the "$sdid" label. The fuzz harness already feeds arbitrary bodies to ParseLabelledLines(body, "$sdid") inside Allowing, which tolerates the expected parse failures. The reading path is moving to a dedicated ParseSDIDFile that returns an SDIDFile. That function sees raw printer input, so it needs the same fuzzing. I'll include its header in the harness and add a call next to the existing $sdid line.

I'll keep the old ParseLabelledLines call. It is still a public parser and may have other callers, and the new parser probably builds on it anyway, so fuzzing both costs little. The fuzzer should pin down one rule: on any input, ParseSDIDFile either returns or throws one of the exceptions Allowing accepts. It must never crash or trip a sanitizer, including on short or truncated bodies, missing labels and odd field counts. Which exceptions Allowing treats as expected needs a look against what the new parser actually throws.